On the first audio block after prepareToPlay, the Master strip processing on the main bus frees heap memory on the audio thread. Audio processing must neither allocate nor free in any block, including the first one after a prepare, because this causes glitches in real-time hosts.

Right now processBlock points the Master strip's own renderBuffer at the host's channels with setDataToReferTo. It then runs the strip's chain, applies the volume and meters through that buffer. The renderBuffer owns storage that was probably sized in prepareToPlay. Telling it to refer to external data gives up that storage, so juce frees it right there on the audio thread. This most likely happens the first time after each prepare. I could try to keep the strip's buffer alive some other way, but the simpler fix is a separate AudioBuffer member that never owns memory. I'll call it masterBus and use it only as a view onto the main bus. The strip processes a block built on masterBus, and gain and updateMeter read from it too, so nothing else changes behaviour.

The existing allocation counter only hooks operator new and delete. JUCE audio buffers allocate and release with malloc and free, so the test needs a counter at that level. It should prepare twice, at different rates and block sizes, run a few blocks after each prepare, and expect zero heap calls during them.